The main window keeps its own record of the document (name, changed flag, caption) apart from the text in the editor, and relays every edit to interested parts through a signal of its own. These two can drift apart. The editor, the file commands, crash recovery and the external-change watch should all share one document, so its state and change notices come from a single place.

Today frmMain owns a DocumentState beside a RichTextBox that holds the text, and onPadChange bridges them: it marks the state changed and emits documentChanged, which RecoveryKeeper listens to. lblChanged shows the changed text straight from DocumentState. I want the window to hold one Document instead. The pad is built on it, FileCommands takes it first, and recovery connects directly to Document::contentsChanged. That lets me drop both onPadChange and the documentChanged signal rather than keep a relay that can miss or double an edit. The watcher's reload should also call into FileCommands directly, with any failure shown as an error, instead of triggering the revert menu action.

The Document reports its modified state as a bool through isModified and modifiedChanged. lblChanged, though, probably has to keep showing the same texts, because other code compares them. So I add a small static changedText(bool) and use it both for the first value and in the modifiedChanged handler. A test should check that both states give the label texts expected elsewhere, and that one edit reaches RecoveryKeeper::textEdited through the document alone. I still need to check every other user of document() and of the removed signal, because the type they get back changes.